When a part-circle single-head pattern is printed as a densogram, every cell of the pattern is painted. The cells beyond the sprinkler's arc should stay white, as they do in the window and the value table, so the page currently misrepresents where water falls. Separately, a single-row print's statistics box shows the two spacings in the exchanged order, not in the order they were typed and shown in the window caption. Both pages should match what the user sees on screen. The PDF check should also confirm that cells appear on paper in their expected colours.

Print_Body paints the whole pattern as mirrored copies of the quarter grid, one Print_Densogram_Cells call per quadrant. Nothing afterwards looks at the degree of arc except the test that marks a part-circle sprinkler as profile data. The window is different. Fill_Value_Table zeroes every cell whose Cell_Bearing from the centre cell is at or beyond the arc, and it zeroes the centre cell separately. So the printed page and the screen disagree for any single head with an arc under 360.

The easiest place to fix this is after the copies are painted, in whole-pattern coordinates. Skipping cells inside Print_Densogram_Cells would mean mapping each quadrant's mirrored indices back to the full pattern, which is error-prone. Instead I will paint white boxes over the cells outside the arc, one box per horizontal run in a row, so a half circle costs about one box per row rather than one per cell. The rule for which cells are outside the arc should live in one place, shared by the value table and the report. I will move Cell_Bearing into the report module next to a new Outside_Arc that contains the centre-cell rule, and the window header will include the report header to use it. Fill_Value_Table can then test Outside_Arc for every Single_Head, because it returns false when the arc is not under 360. I will read the arc once as a float and use it for both the whitening and the existing Source_Profile check.

The single-row spacing problem comes from the swap of Head_Spc and Lat_Spc at the top of Print_Body. That swap was there so that a rebuild would get the distances the way it expects them, but it also changes the text of the statistics box. I will remove it. I still need to check that Rebuild_Overlap and the box read the distances correctly without it. The test should pin down both the state after printing and that "20.0' x 60.0'" appears while "60.0' x 20.0'" does not. The window test should make the same check with "40.0' x 60.0'" against the caption.

There are several edge cases. The centre cell is always white when the arc is under 360. Cells whose bearing equals the arc exactly fall outside, which adds thin seams, so the white share is only close to 1 − arc/360. I will allow a 0.02 tolerance over 180, 90, 270 and 360. I will use a 50×50 grid mirrored 2×2 so that the print is not refined (Grid_Refine 1) and cell indices line up. A helper will rebuild the final colour of each cell from the recorded boxes: the last box covering the cell centre wins, and a cell no box covers is white. Each cell is compared with either white or Densogram_Cell_Colour of its mirrored source cell.

For the real PDF I will render the page with pdftoppm and anti-aliasing turned off, so the inside of each square keeps its exact colour. I will map pattern points to pixels using the body origin and the ratio of paper to printable area. There are three cases: grey, blue, and a palette half circle with chosen cells expected to be white or painted, and colours may differ by one step per channel. The text check changes too. "Uniformity Evaluation" is expected only when the pattern is not a single head. The separate check for "Distr. Uniformity" goes, since the single-head case would not satisfy it.

Round_Half_Even is needed for the origin arithmetic, so the test includes the numbers header. The test skips when pdftoppm is missing, as it already does for the other poppler tools.